The parameterised test suites name each case through small name-generator callbacks whose argument is called `info`, a vague name that reads poorly next to the test code. They should all call it by one clearer name, so that the suites read alike.

In this slider test file, both `INSTANTIATE_TEST_SUITE_P` calls, for `SliderWorkedExample` and the rule cases, end with a generic lambda. It takes the `TestParamInfo` as `info` and returns `std::string(info.param.name)`. The same pattern appears across the other test files: some use `const auto&` and some spell out `testing::TestParamInfo<Case>`, and one shared `caseName` template does the same. The name `info` says nothing about what the object is. Here it is the test case whose name becomes the test's suffix, so `testCase` reads better.

I am only renaming the argument, not changing the lambdas' form. I am not folding them into a shared helper like `caseName`, because that would touch how the suites are registered, and that is outside this task. The generated names stay the same, since each body still returns `param.name` unchanged, and the filtering lambda in the pictures suite keeps its logic. There are no edge cases beyond making sure no `info` is left behind. The existing suites should still build and register the same test names.